The scan page displays only its background image while a search runs. The user can't see what has been found, can't pause or stop the scan, can't return home, go back to the options or close, and can't choose files to recover.

The page needs its real contents. Found files should appear as they arrive, grouped by photo, video and audio, with one tree entry per extension and a grid beside it. It also needs the navigation, pause/stop, recover and select-all controls. It must stay responsive even when a very large number of finds, such as 100,000, arrive together.

Today `on_create` loads a skin bitmap into `background_`, and `on_paint` blits it with `paint_page_background`. The destructor deletes that bitmap. The timer handler passes each tick to `scan_.on_timer_tick()` and then redraws, and `on_start_search` and `on_show_results` forward to `scan_`. Nothing on the page reads the found queue, so the engine's finds never reach the user. The page has no child windows, so the user has no controls at all. The constructor also doesn't keep the main window, so the page has no way to ask it to change pages or close.

I'll create the children in `on_create`. There are seven bitmap buttons and an auto check box for "all", driven by a table in id order so that `buttons_[id - id_scan_home]` lines up. The filter button starts hidden. The tree gets a three-icon image list (which the destructor now frees in place of the bitmap) and photo/video/audio roots. The grid is told to notify the page. Positions live in `place_controls`, which runs on create and on every size change. German needs the pause and stop buttons shifted by 50 and a smaller recover font with a different text offset. Two small message fixes go in as well: I return a white brush with transparent text for the control colour so the check box text sits on the panel, and I forward wheel messages to the grid, since it is the only scrolling view. Paint now just validates. I still need to check where the panel background gets drawn from now on.

Filing finds is the main work. On each tick I copy the new records' indices and extensions out of the found queue under `queue_lock_c`, then release the lock before filing them. Classifying an unknown extension can open a message box, and the reader and thumbnail worker must not block on the user. Each extension is classified once and cached in `extensions_`, so an unknown type asks once, not once per file. Its tree item goes under the matching root, or at top level if the kind is beyond `media_audio`. The item's lParam indexes into `group_names_`, and `TVN_SELCHANGEDW` uses it to call `grid_.show_group`. After the batch I call `grid_.end_filing()` once, so layout and repaint happen once rather than per record. That matters at the 100,000 scale.

A message box's own loop keeps delivering `WM_TIMER`, so a nested tick could file the same records twice. The `is_filing_` guard makes those ticks return at once. If the queue's generation changes, the queue was emptied behind the page. When anything was shown, I clear the grid, cache, counters and tree and rebuild the roots, so stale rows don't point at new records. I also copy the extension with its terminator forced, in case the queue's field is full.

Leaving the page goes through `scan_.may_leave()` and then `reset_scan()` before sending `UM_SHOW_HOME` or `UM_SHOW_OPTIONS` to the main window. Close only checks `may_leave` and sends `WM_CLOSE`, because the main window asks again in its own close steps. The toggle and stop visibility and the toggle's text come from `show_buttons`. The grid reports the current file and the selection totals back through messages that update `current_`, `view_total_` and `view_ticked_`. The timer constants leave this file, probably for the header, because the bench needs `scan_timer_id`.

Tests should cover the following:
- A large batch queued at once files in one tick, and the bench shows both the time and the GDI count.
- An unknown extension prompts exactly once across many records.
- A nested tick during a prompt files nothing twice.
- A queue reset clears the tree back to the three roots.
- Selecting a tree item shows the matching group.